Every field instruction gets its leading name parsed twice: once by the SYMBOL handling and once by the HYPERLINK handling, each rechecking the type on its own. The reader should work out the field type once, ignore a quoted type, and pass each handler only its arguments.

Today fieldInstructionEnd hands the whole m_fieldInstruction to showSymbol and then to hyperlinkTarget. hyperlinkTarget pulls the first argument with nextFieldArgument and returns empty unless it is an unquoted HYPERLINK, and showSymbol probably does the same check for SYMBOL. So every field is tokenized twice, and each helper has to know its own keyword. I will take the instruction with std::exchange and read the type once. A quoted type stops there. SYMBOL goes to showSymbol with the rest, HYPERLINK goes to hyperlinkTarget with the rest, and any other type is ignored.

For that, showSymbol's parameter becomes arguments in this declaration, and hyperlinkTarget loses its keyword check. I am also declaring characterWord and startPicture here to split body and picture keyword handling into smaller pieces. Their definitions still need writing alongside. Tests should check three things: a case-insensitive SYMBOL and HYPERLINK still work, a quoted "HYPERLINK" yields no link, and an unknown field adds nothing.